The analysis benchmark times AnalyzePage, the plain copy and the steps of the analysis. It says nothing about the views of the Source Code tab. Those views are the body as shown, with line numbers, colouring or both, and the document as served, decoded and written as its work file. We need to know whether each of them stays within 300 ms on a 10 MB page, and how it compares with today's source view of the same page. The figures should be printed with the rest of the report, for both LF and CR LF pages. The program must still always exit 0.

The benchmark generates pages of 1, 10 and 50 MB, each with LF and with CR LF line ends. It registers AnalyzePage and a plain copy for each, plus one benchmark per step of the analysis. RunStep rebuilds the state the analysis has at each step: a resolver for the page URL, the well-formed UTF-8 source, and ListPairs filled by ScanImageTags and then ScanImageLinks. PrintTable then reports ratios against their goals and the step timings on the 10 and 50 MB pages. The new views of the Source Code tab have no numbers at all. BuildSourceViewPage takes SourceViewOptions, DecodeServedPage turns the served bytes into text, and WriteServedView writes served.htm. The only way to learn whether they are fast enough is to time them here.

The views need the same lists the analysis produces, so RunView will repeat the two-scanner sequence already inlined in RunStep. I'll lift that into a small ScanPage helper that returns the lists and reports the error through an out parameter. RunStep and RunView can then share it without copying the early-return logic. The views also take a census, so RunView calls TakeCensus with an empty record of pictures over the same source. That matches what the analysis leaves behind, apart from pictures the engine loaded, which the generated page probably doesn't have.

The served views need the document as served, not just the body. BenchPage gets a served string, filled from GenerateServedDocument, but only for the 10 MB pages. The goal is stated for 10 MB, and generating and holding a served copy of every 50 MB page would slow startup for no reading we use. I'll set a constant for that size and a 300 ms goal, and use page.served.empty() as the registration filter. Then only the LF and CR LF 10 MB pages get view benchmarks.

The list of views follows the same pattern as the steps: an enum, a table of names, and one switch inside the timing loop. SourceHtm is today's BuildSourceView and serves as the baseline. ShownNumbered and ShownColoured each time one choice of the tab on its own, beside ShownPlain with none and ShownAll with all, so a slow option is easy to spot. ServedDecode times decoding alone. ServedAll times decoding plus building the view with every option. ServedFile times the full write with an empty charset. ServedIconvFile reads the page as ISO-8859-2, which sends every byte through iconv. That is the worst path for decoding and should not hide behind the fast path for UTF-8.

Each case keeps its output size in bytes behind DoNotOptimize so the work isn't dropped, and reports it as a "view MB" counter. A failed write is skipped with the error message, just as RunStep does. One edge case: the file views return no size, so bytes stays 0 and they report no counter.

In the table, a new section lists each view for each line end. It shows the fastest time, the ratio to SourceHtm on the same page, and the verdict against 300 ms, using the existing Format, Ratio and Verdict helpers. The header comment at the top needs to mention the new section. The exit code stays a report and not a test. Running it should confirm that every view name registers, since a missing one would show as an empty cell rather than an error. It should also confirm that the iconv file view writes into the page's temp folder without failing.